The content-kind check and the text server's decoder each keep their own copy of the rule for which control characters rule out text: everything below 32 except tab, line feed, form feed and carriage return, plus DEL. If one copy changes and the other does not, the check could accept a file the text server then refuses, or reject one it would take. There should be one rule, shared by both. The content-kind check should also read the start of a file once instead of twice. The results for every file should stay the same.

Today, when the signature table does not settle a text converter's input, CheckContentKind falls back on two helpers. StartsWithUtf16Mark seeks to the start and reads two bytes looking for FF FE or FE FF. WithoutControlBytes seeks again, reads up to 65536 bytes into a stack array, and rejects any byte under 0x20 other than tab, LF, FF or CR, or 0x7F. It returns true only if it read at least one byte. The text server's DecodeText has a private IsControl with exactly the same test. The two copies agree only by luck, and the comment here even says "as the text server takes it."

I'm moving the predicate into the shared baselib_internal ascii header as a constexpr function next to the other character helpers, so both sites call the same code. The text server drops its IsControl. Calling DecodeText itself from here is tempting, but it does more than this check needs. It checks UTF-8 validity, looks for NUL, and decodes into a u16string, and the two sites apply the rule under different conditions. Sharing only the byte rule keeps each site's policy where it is. On this side, I read the first block once into a std::string, resized to what fread returned, and run both tests on it. The byte order mark test has to come first, because UTF-16 text is full of NUL bytes that the control scan would reject.

The edge cases must keep their current results. An empty file, or a failed seek, gives an empty block, and that block is rejected. A one-byte file cannot match the two-byte mark. A short read is handled by the resize. A test should pin these down. UTF-16 files with either mark are accepted even with NULs. Single-byte text with undefined Windows-1252 bytes and only tab, CR, LF or FF as controls is accepted. Files containing 0x01 or 0x7F are rejected. An empty file is rejected.